Today the update check blocks the main window with no sign of progress and no way to stop it, and runs the updater after only a digest check. The check should show what it is fetching and how far it has got, be cancellable, and start only an updater the maker has signed.

Right now checkForUpgrade(appFolder) creates its own HttpTransfer inside the function, so no caller can reach it to cancel. The busy cursor appears only around the updater download, and the player sees nothing else while the server is slow. The only thing compared against the downloaded nxupd.exe is the digest from the version file. That digest arrives over the same connection, so it cannot show that the maker produced the file. I want the caller to own the HttpTransfer, so that a window with a Cancel button can call cancel() on it. I also want a small UpgradeProgress struct with two optional callbacks: one for the text of each transfer as it starts, and one for bytes received, where an expected size of 0 means unknown. Default-constructing that struct keeps callers that want no progress display simple.

The verification should require a signature in the version file and check it over the updater bytes against a public key built into the program, alongside the digest. If the version file has no signature, the check refuses before asking the player or downloading anything, and it also removes any stale nxupd.exe so that one cannot be started by mistake. The version file becomes three lines instead of two. Form1's menu handler probably needs to move to a new window that runs the check.

Tests should cover four cases. An unsigned version file downloads nothing and leaves no nxupd.exe behind. A bad signature is never started. A good signature starts the updater. Cancelling ends the check with false.